The remittance benchmark covers only the remittance run: the selection, the records, the file and the Recibos updates in one transaction, set against a plain QSaveFile write plus plain SQLite updates. The barcode run, which computes slip codes for the same open, unsent receipts and stores them, has no measurement, so there is no way to tell what it costs beyond the bare updates. Add a measurement of the barcode run over the same 10,000 receipts, paired with a baseline of only its Recibos updates in a plain SQLite transaction, so the overhead of the run shows up directly.

Today the benchmark builds a fixture once. It makes a temporary copy of the program folder's Matrix.mdb, selects the open, not-sent receipts, and builds an Itaú RemittanceFile from them. BM_RemittanceRun times the full run. BM_PlainFileAndUpdates times a hand-written equivalent: it opens the copy with raw sqlite3, begins a transaction, prepares one UPDATE of Recibos setting demisbco, barrabco, lindigbco, nrbco and codbco by codigo, runs it for every receipt with bank "341", then writes the records with QSaveFile. Nothing measures bank::runBarcodes, and the barcode path is getting reworked in the bank code. The runs now reread receipts through a typed ReciboLido and reread them by a range of codes instead of one statement per receipt. I want a number for that path and a floor to compare it against.

The floor for a barcode run is the same UPDATE, with codes computed ahead of time, in one transaction. That loop already exists inline in BM_PlainFileAndUpdates. Rather than copy it, I'll move it into a helper, plainUpdates, that takes the sqlite3 handle, a list of RemittanceReceiptCodes, the bank code as a C string, and the benchmark state for reporting errors. The remittance baseline then calls it with "341", and the new BM_PlainUpdates calls it with "237". The emission date stays "2025-07-15" in both cases. That matches the generation date itau() uses and the date I'll pass to runBarcodes, so the two sides write the same values.

The precomputed codes belong in the fixture, next to m_file. I'll define a Bradesco SlipBankParams: bank 237, agency 1234, account 1234567, an empty fourth field, and "09_". In the constructor, I'll run slipCodes over every receipt of the already-selected list, building each SlipReceipt from codigo, dueDate and amount. Any error goes to qFatal, the same way the remittance file error does, because a benchmark that silently computes nothing is worse than one that refuses to start. The fixture exposes the list through slips(). Reusing the remittance selection keeps both benchmarks on the same receipts without a second query.

BM_BarcodeRun follows the BM_RemittanceRun pattern. With timing paused, it takes a fresh copy and opens a db::Connection. It then times runBarcodes(*c, Bradesco, openNotSent().recibos, 15 July 2025). Afterwards, still paused, it checks the result. If the variant does not hold a bank::BarcodeRun, or the run does not report all Receipts receipts, it calls SkipWithError so a wrong run never reports a fast time. It then resets the connection and removes the copy. Timing includes the selection inside openNotSent, as the remittance run's does, so the comparison with the plain updates is the honest end-to-end cost.

BM_PlainUpdates opens the copy read-write with sqlite3_open_v2 and registers the collation before timing starts, as the existing baseline does, then times BEGIN, plainUpdates and COMMIT. It reports the slip count as the receipts counter. The edge to watch is that a failed step only skips with an error and keeps looping, which is how the existing loop behaves. Both new benchmarks get registered with millisecond units, a one-second minimum time and the "min" statistic like the others. The header comment gains a line describing the new pair.

What the benchmark should pin down is correctness before speed: the barcode run must write every receipt, and the plain baseline must hit SQLITE_DONE on every step. Otherwise the timings mean nothing.